Paged lists in coded mode handle one refusal case today: a reply whose code says no. A reply that is an object with no code at all, or whose code is not a number, has no settled message. The wanted outcome is one refusal rule for every request. An object without its code counts as refused. The toast shows the object's own message if it has one and "服务器错误" if not. The current page, rows and counters stay as they were, so the same page can be asked for again.

In coded mode the paging tests for load-more and reload check a refused reply (code 0, message "列表暂不可用"). Besides that they check failures such as no current page, a page that is not a number, and JSON that is not an object. They never check a plain object that lacks its code "a". So the paged lists can keep on treating such a reply as a list, or toast something unrelated. Meanwhile the welfare, gift, coupon and comment requests are moving to one rule: an object without its code is refused, in its own words (the "b" message) or the failure's. The gift list test now expects the object's "错误" instead of "数据格式错误". The paged lists have to follow the same rule, so I add the cases here instead of a separate suite.

The cases go inside the coded() branch, because only the coded reply shape carries "a" and "b". For load-more I add an object with only "b" set to "维护中", which should toast "维护中", and an empty object, which should toast "服务器错误". Reload gets the same two cases plus one where "a" is itself an object and "b" is empty, which should give "服务器错误". That last case pins two things: a code that is not a number does not count as a code, and an empty message falls back to the failure's words. The existing loops then check that rows, counters and the page stay put, and that exactly one toast appears. The production parsing probably still needs a look so that it applies this rule.